Dragging the penalty or rate slider in the explore panel shows nothing until the drag stops. Each movement starts a new stage run that cancels the one still running, so only the last position is ever drawn. During a fast drag the picture should update at points along the way, while still ending on the newest position.

Today every slider move in ExplorePanel::OnSliderMoved goes through Request to StageRuns::Start. Start is "newest request wins": it stops whatever is on the stages' worker. The document changes only when a run finishes, so during a quick drag every run is stopped early and nothing appears. I want a separate entry for slider steps. While a step is running it is not stopped. The newest step that arrives in the meantime is kept, the ones in between are dropped, and when the running step ends the kept one starts. To know when a job ends I connect to BackgroundRun's JobEnded. Start still cancels as it does now, and it also clears the step state so that an edit overtakes the steps. Request gets a slider flag so that only the slider goes through Step.

Edge cases. If the job ended but the worker is already busy again, another request has overtaken the steps and I do nothing. If the step was stopped (Esc, GrayReplaced) or failed, so applied is false, I drop the waiting step as well. If Start refuses for lack of memory, the worker is not busy, so no step is marked as running. Tests should check that a running step is not cancelled, that only the last pending step runs, that Start clears a pending step, and that stopping a step also drops the one waiting.